The shell benchmark judges start-up and the second-launch hand-over against fixed millisecond limits, so its verdict depends on how fast the machine is. Its stall figure also counts the start-up itself as a GUI stall. The hand-over is driven through a test-only client with a private socket, not the command users actually run. I want each cost reported next to a bare Qt program started the same way, and start-up also measured with an empty library. Resident memory after start-up should be reported, and the hand-over timed to the launching command's exit. That way the figures mean the same on any machine.

Today the measuring process spawns itself with `--startup` five times over a catalog of 100,000 recordings. It reads back the first paint, the time the catalog was listed, and the longest GUI-thread gap, then prints them against limits of 400 ms and 50 ms. The `GuiStallProbe` is started right after the QApplication is built. Everything up to the first paint therefore counts toward the "stall" figure, even though that time is start-up and is already measured as such. The hand-over then has this process listen on a socket in a temporary folder. It launches `--client SOCKET FOLDER` and times until the library has selected the folder, with a 200 ms limit.

An absolute limit says more about the machine than about the shell. I would rather compare against anchors: a bare Qt Widgets window, `bench_anchor_window`, which prints its own first-paint time, and a bare QtCore program, `bench_anchor_core`, which just starts and exits. Each startup round runs the anchor first, then the shell with an empty library, then the shell with the full catalog. Alternating them like this means drift in disk cache or CPU load hits both sides. The targets become ratios: at most 3 times the bare window's paint, and at most 1.5 times the bare program's start and exit for the hand-over. Memory is a plain 150 MiB target, read from VmRSS in /proc/self/status after the empty-library start. The child waits a second past listing before reading it, so the window has finished what it put off until after the first paint. I'll pull the child launch into a `runChild` helper that returns nothing on a timeout, a nonzero exit, or a zero first field. A `maximum` helper is needed too, because the current `*std::max_element` dereferences end on an empty list.

The stall probe should start from the first paint. `FirstPaint` takes a callback that starts the probe. Listing only counts once the paint has happened, which matters for the empty library. There `library.clips().size() >= count` holds with count 0, so without the paint check "listed" could fire before the window has painted. The startup child now takes the count as a third argument, so `main` needs `argc >= 4` for `--startup`.

For the hand-over, the real path is the `roadloom` command finding the running instance at its default socket. When `ROADLOOM_COMMAND` is defined, I launch that with just the folder. Otherwise I fall back to `--client FOLDER`, which now uses `SingleInstance()` with its default path. For both to find this process, I point `XDG_RUNTIME_DIR` at a temporary folder restricted to its owner, probably because the runtime location is rejected otherwise. The listener then binds `roadloom.socket` there. The loop now waits for both the child's `finished` and the folder being selected. It reports exit time as the headline figure, with receipt and folder-open times as medians below it. It runs nine rounds instead of five, since the quantities are small.

Elsewhere, the build has to produce the two anchor programs next to the benchmark, because `anchor()` looks in the application directory. It should define `ROADLOOM_COMMAND` where the command exists; that still needs a look. `SingleInstance` now delegates to an `InstanceMessage` module that the command presumably shares. The other benchmark gains the same VmRSS reader, so the reporting stays consistent.

A test should pin down that a launch facing an instance that listens but never answers gives up within its timeout and does not hang. The hand-over figure is only meaningful if that holds. The benchmark itself should fail loudly, not divide by zero or read past the end, when an anchor or child does not start.